Several benchmark programs each carry their own copy of the code that builds the two gradient JPEG figures placed at the foot of a dense text page, along with the same figure rectangles. The copies can drift apart, which would quietly change what the benchmarks measure. I want one shared definition of the foot figures that every benchmark uses, producing the same pages as today.

In this benchmark the Fixture constructor builds its PDG record from RenderDenseTextPage() plus two figures. A local Figure(w, h) paints a 900 by 250 linear gradient from QColor(30, 90, 200) to QColor(240, 200, 120) and writes it as JPEG at quality 85. The figures go at {250, 3200, 1150, 3450} and {1330, 3200, 2230, 3450}. Another benchmark has the identical helper. The page generator has a variant that takes a page number and derives its starting hue from it, and adds the second figure only on even pages. The geometry and the gradient's end colour are repeated in all three.

I'll move the gradient drawing and the rectangles next to RenderDenseTextPage in the shared dense-page code. There will be one entry point taking a left colour and an optional right colour, where an invalid QColor means no right figure. That one parameter covers the generator's odd pages, so I don't need a separate count argument. Here I pass QColor(30, 90, 200) for both sides so the record stays the same two figures as before. The shared header then needs QColor, and this file can drop its QPainter include.

A good check is that the encoded record here, and in the other benchmark, comes out byte-for-byte the same as before. For the generator, odd pages should carry one figure and even pages two.